When a product is saved into a category that another user deletes at the same moment, the outcome depends on timing. The save can see the category as valid and then fail on the foreign key with an internal error. Or it can fail with the generic "not a valid choice" message even though the category really existed.

The wanted behaviour is that a deleted category the business had is refused by its name, in a clear user-facing message. An id the business never had should still get the generic validation refusal. This keeps cashiers from seeing internal errors.

Right now check_product_refs runs kCategoryOfBusiness, a plain SELECT against pos.categories for the id and organization. That only proves the category exists at that instant. It takes no lock, so a concurrent delete can commit between the check and the product insert or update. The foreign key then fires, which probably surfaces as an internal error. When the delete wins before the check, the save gets "validation.in", which tells the user nothing about what happened.

I'll add FOR KEY SHARE to that select. Key share is the weakest row lock that still blocks a delete of the referenced row, and it does not conflict with ordinary updates to the category. The checkout side already holds cart products and now the customer this way, per services/lock_order.hpp, and I'm matching it. The lock is held until the save's transaction commits. So the delete either waits for the save, or goes first and the save's check comes back empty.

For the empty case I'll split two situations. last_audited_name is now shared in the audit module for products, customers and categories. I'll ask it for the last name the audit trail gave this category in this organization. If there is a name, the category once belonged to the business, and I'll return the "catalog.category_gone" message with that name. If there is no name, the id was never ours, and "validation.in" stays. That keeps another business's category id from revealing anything. The catalogue needs the new key. A test should race a category delete against product saves and check that every failure is the named refusal, never an internal one.